Today the per-language order price list is assembled in memory after the department pages are made, with its own database pass. It is then written as a whole. It should be built the way the search data is: line by line as article rows come. It should be compared on the fly with the list already there, so an unchanged list is neither written nor touched. A carried-over department should copy its lines from the old list. When the list cannot take its place, that should be reported rather than silently ignored.

The search data file writer already compares its bytes against the old file as they are produced and only writes once they differ. It can copy a range from the old file, and at close it hands itself to a FileStaging when one is set. Today stageWith takes only the staging, and close always passes PlaceFailure::Ignored to keep. That suits the search data, but a price list that fails to land should probably be reported. So I let stageWith take a PlaceFailure, defaulting to Ignored so existing callers keep their behaviour. I store it beside staging_ and pass it through at close. Because PlaceFailure now appears in the header, I include Make.h there and drop the forward declaration of FileStaging, which that header presumably provides.

The price list also needs to take back lines. A department that turns out not to be carried over, or an article row that is dropped, may already have written lines past some position. For that I add rewind(to). While nothing differs yet, it flushes, then only lowers the equal mark to to and seeks the old file there, so the comparison resumes from that point. Once the file differs, it flushes, resizes and seeks, and throws BuildError on failure. A test should cover three cases: a rewind before any difference, after which identical output leaves the old file untouched; a rewind after a difference, which truncates correctly; and the failure mode that reaches keep.